A launch that hands a very long list of files to the running instance can only tell whether it gave up, not how many files actually went over. When it stops partway, it cannot know which files to open itself, so some get opened twice or not at all. The launch should learn exactly how many were handed over.

Right now the launch result carries only a `failure` string and `gaveUp`. That was enough while a request was one message holding every path. On the serving side, though, requests are now held to `kRequestBytes` each and at most `kMostNames` names, and all unfinished requests together to `kAllRequestsBytes`. So a launch with very many files has to send them in several requests, and it may give up between them. Once it gives up, the caller sees only `gaveUp`. It cannot tell how many files the instance already took, so it would either reopen all of them and duplicate windows, or drop the rest. I am adding `filesHandedOver`, a count of the files taken, starting from the first. A count is enough because the parts are sent in order, and it defaults to 0 so a launch that hands over nothing reads naturally.

The edge case that matters is a part sent whose answer never reached the launch. The serving side gains an `unanswered` outcome for it, and I am documenting the rule in the header comment: a launch that stopped waiting has its files taken only if the answer had reached it. That way the count and the instance agree, and no file ends up in both places. I am also noting there that launchers cost the instance bounded memory in all, and that one process holding many connections keeps only a few places (`kMostClientsOfAProcess`). The code that fills in the result on the client side and the callers that open the leftover files still need a look. A test should split a large launch, make it give up after some parts, and check that `filesHandedOver` matches what the instance took. It should also check that a part left unanswered is not counted.